Autosave must not fire while a dialog is open. Today nothing records whether any dialog is running through the dialog runner. An intercepted dialog never shows as a modal widget, so an autosave tick could save a project halfway through an edit. Autosave needs a reliable way to know a dialog is open.

Today DialogRunner::Run places the dialog and then either hands it to the innermost ScopedDialogInterceptor or runs it. It keeps no count of open dialogs. The only query is Intercepted(), and that tells whether an interceptor is installed, not whether a dialog is open. The new autosave check in the main window already looks at command depth and QApplication::activeModalWidget(). But an intercepted dialog is probably never exec'd, so it would not show there. A plain count that Run keeps is the reliable signal.

I use a file-local counter and an RAII guard at the top of Run. The count then goes back down on every exit path, including an exception thrown by an interceptor or by the dialog. Nested dialogs each add one. I expose the count as a static DialogRunner::Running() in the header. A test should check that Running() reads 1 inside an interceptor, 2 inside a nested run, and 0 after Run returns or throws.